The command table behind the InfoCenter menus, shortcuts and purchase aliases is written in bare numbers: command numbers, right numbers, and document bases such as 6000 or 9500, with 0 as a real base next to a "no kind" sentinel. Nothing checks that a right or a base is valid. The mapping from a document kind to its "new" command is kept by hand in a separate switch, and clearing the handlers leaves behind entries that still count as registered. I want the table written in the named commands, rights and kinds, with one source of truth for "new document of this kind".

Right now each CommandEntry holds plain ints. The command is 4501 and so on, the right is 0, 2, 4, 5, 6, 7 or 8, and the kind is a document base (6000, 7000, 2000, 3000, 4000, 0, 9000, 9500, 8200) or kNoKind. The dispatcher turns the right back into a UserRight through RightGranted, which treats anything at or below 0 as "no right needed". It compares the kind against kNoKind before writing it into OpenDocument.CurrentDocBase. ActionCommandOf maps 4514, 4515 and 4516 to 4550, 4555 and 4556 by number. The InfoCenter's NewCommandOfKind repeats the kind-to-command knowledge as its own switch over bases. The table is the second copy of that knowledge, and the two copies can drift apart without anyone noticing.

There is now a Command enum that names every menu command and key alias, so the table can use CmdNewQuote and the others directly. I'll make the right a UserRight, with UserRight::None for "always allowed". That lets the dispatcher call HasRight(entry.right) and drop RightGranted. I'll make the kind a std::optional<DocumentKind>, so that "no kind" is std::nullopt and no longer a magic value sitting beside the real base 0. The purchase order base of 0 is exactly the case that sentinel handled badly. With DocumentKind::PurchaseOrder it is just a kind. CmdGoodsReceipt keeps that kind but does not open an empty document.

CmdTouchDocumentEntry is the awkward one. Its base, 8200, is not one of the table's document kinds; it is the touch variant of a cash sale. I don't want to invent a DocumentKind for it. Instead I'll add a trailing touchBase flag to the entry. The dispatcher then writes KindInfo(kind).touchDocBase in place of the kind's own value. The entry gets DocumentKind::CashSale with touchBase set, and the comment above the table names the new column. I need to confirm that the cash sale's touchDocBase really is 8200, so that behaviour stays the same.

Instead of keeping NewCommandOfKind's switch, I'll add NewDocumentCommand(DocumentKind), which searches the table for the entry that opens an empty document of that kind. The purchase kinds appear twice, once as the "Neu" aliases and once under "Einkauf". So the search accepts only entries that are their own action command (ActionCommandOf(command) == command), and CmdNewPurchaseOrder wins over CmdNewPurchaseOrderFromNew. CmdGoodsReceipt and CmdTouchDocumentEntry drop out because they don't open an empty document. Every kind has a "new" entry, so the fallback to CmdNewInvoice should never be reached. NewCommandOfKind then converts the base with KindOfDocBase and keeps returning 0 for a base it doesn't know.

ClearHandlers currently "clears" by registering an empty action for every table command. That leaves the keys in the map, so HasCommandAction, which tests count() != 0, still answers true for all of them afterwards. It also leaves any registrations outside the table untouched. I'll add ClearCommandActions, which empties the map, and call it from ClearHandlers.

Tests should pin several things down. The right check should match the old behaviour for each entry: None always passes, and the purchasing, till, open-items, master-data, settings and user-admin entries pass only with their right. CurrentDocBase should come out the same as before for every entry that carries a kind, including 0 for the purchase entries and 8200 for touch document entry. NewDocumentCommand should return the "Einkauf" commands for the purchase kinds and never the "Neu" aliases. NewCommandOfKind should return 0 for an unknown base. After ClearHandlers, HasCommandAction should be false for every table command.